The names of a release's signed files (envelope.json, app.json, skills.json, seed-skills.json) are typed out as string literals in several places. One is the code that reads staged update material from `.updates/next`, another is the code that reads the first-run update seed. Both read the same file set. They should share one definition, so a rename or typo can't make them drift apart quietly.

Right now `read_staged_release` validates the plan through `layout::kPlanFile`, which is already a constant. The envelope, app descriptor, skills descriptor and optional seed-skills descriptor are read from hard-coded literals, and `read_first_run_seed` repeats the first three for the seed folder. That makes the layout header the source of truth for the plan file but not for the signed target it sits beside. I'll put `kEnvelopeFile`, `kAppDescriptorFile`, `kSkillsDescriptorFile` and `kSeedSkillsDescriptorFile` next to `kPlanFile` in the layout header, with a comment saying they apply to both staged material and the seed. Then I'll switch both readers over to them. A shared helper that reads the whole triple is tempting, but the seed path reads the envelope into a mutable value and parses skills right away. Constants alone avoid changing behaviour.

The behaviour has to stay the same. The fallback still applies: seedSkills equals skills unless the seed-skills file exists. The limits stay `kDescriptorLimit`. Whatever writes these files, probably the staging side or a packaging tool, still needs a check so it uses the same constants. The existing staged-read and first-run tests should pass unchanged. A check that the constants keep their current string values would catch an accidental rename.